The detail lines in the barcode label dialog use the faint hint colour, which makes them hard to read. The small category text on the preview card is scaled down from the base font, so its size drifts with the platform font. Both should be legible and consistent with the rest of the app's lists.

In the barcode label dialog's list delegate, the second line of each row (the text from BarcodeLabelDialogViewModel::rowDetail) is painted with theme.hint. That colour is meant for placeholders, not for content a user has to read. In buildPreview, the previewCategory_ label's font is the label font's point size times 0.85. That scaled point size comes out differently on each platform and at each DPI, and can get very small. The other delegates in this pass (category, account row, product tile) are moving to theme.secondaryText for detail text and setPixelSize(12) for small text, so this dialog should match rather than carry its own rule.

I'll switch the detail pen to theme.secondaryText and set the category font to a fixed 12 pixels. The label keeps its "hint" role property, and it probably still needs checking that the stylesheet for that role doesn't also set a font size that fights the pixel size. A test can check that previewCategory_'s font pixelSize is 12. The delegate colour is easiest to confirm by eye.